Source files carry no licence notice, so anyone copying one file cannot tell that the project is GPL-3.0-or-later. Each file should state that licence in a short machine-readable header. The formatting should also be made uniform, so that running the project's formatter no longer rewrites files.

This header opens straight into its prose comment about what a case tree shows, with no licence line above it. Other sources get the same treatment. I will put an SPDX identifier, GPL-3.0-or-later, as the first line. In this header it sits directly above the existing comment block, while the .cpp files take a blank line after it. A single SPDX tag is easier for licence scanners to read than a pasted GPL boilerplate paragraph, and it keeps the descriptive comment intact.

While touching the file, I am letting the formatter settle the trailing-comment alignment in TCusTreeItem. The timeKey and flag comments sit apart from the aligned surnameKey/textAt/category run, and they collapse to two spaces. The field types, defaults and order stay unchanged, so the struct layout and behaviour do not change. Elsewhere, hand-laid tables in tests are guarded with clang-format off/on so the formatter does not mangle them. No test is needed beyond the build still passing and the formatter leaving files untouched.